When a block worker such as a GPU device runs alongside the processor threads in a pblock series, a worker much slower than the threads holds everyone back. The threads finish their share and then sit idle until the slow worker returns its block. Over a multi-series run the same worker keeps claiming blocks it cannot finish in time, so each series ends only when its slowest member finishes. We want idle threads to be able to take over a block a worker would finish later than they would. We also want a worker that is clearly slower to stop claiming blocks, using its measured rate across the series of a run.

Today a block worker's compute callback takes its context, the call, the block bounds and the result buffer, and nothing else. Once a worker claims a block, nobody can get it back. The only stop signal a device worker sees is the run-wide stop flag, which it checks at launch boundaries. The block itself is never given up while the worker is alive. The engine also has no sense of how fast each team member is. Every member claims blocks from the source the same way, so a worker many times slower than a CPU thread still takes a full block near the end of a series, and the threads wait for it.

I will fix this in two places. First, the compute signature gains a pointer to an abandon flag. The engine sets it under the process lock when an idle processor thread takes the worker's block over, and the worker reads it atomically between launches. The device worker already has a stopped() predicate for launches. I will wrap the run flag and the abandon flag together in a small struct so that either one ends the GPU block. After a successful block, the worker rechecks abandon under the lock before crediting terms, so a result that arrives too late is dropped rather than counted twice.

Second, I will keep a pace per member: terms summed and seconds spent. There is one entry per worker plus one shared by the processor threads. The engine run gets an optional pace array that persists across the series of a run; when it is null, pblock measures afresh with its own vector. A worker declines a claim when, at the measured rates, the others would finish everything left sooner than it would finish one block. It only declines when another member is still claiming (in_loop > 1), nothing has been given back, the source is not exhausted, and it has a measured rate. A worker with no measurements yet still claims its first block, and that block is the one the threads take over.

A simpler alternative would be to drop slow workers after a timeout. That loses the device entirely on a run where it is fast enough, and a fixed timeout fits neither tiny nor huge blocks. Rate comparison adapts to each case. Taking a block over instead of waiting bounds the cost of the first, unmeasured block.

In the test file I will split the kernel call out of kernel_worker into kernel_block, so that a second test worker can reuse it. I will also factor out the Plouffe setup (shift, term count, threads-alone result) into a helper, since both tests need it. The existing shared-claims test then only changes how it gets its inputs. The device workers struct gains its own pace vector, sized like terms.

The new test uses a worker that computes its block and then polls abandon every 5 ms, for up to 4000 polls, before counting itself as having summed. It runs three series with one processor thread and a shared pace array. It pins down several things: each result matches the threads-alone result, the worker starts at most once and never completes a sum, its pace stays at zero terms, and the processors' pace records all 3 × terms. If the takeover fails, the slow worker runs its full wait and then counts a sum, so the summed count catches it.